When the settings file is found damaged and moved aside, the background writer's connection to the old file stays open until its next job. Closing it later folds its log into the moved file and deletes the fresh store's log by name, so recent settings can be lost. Before the move, the writer should finish its queued work and let go of the file.

Today `reopen()` only sets `m_reopen`, and `run()` resets `m_store` when it takes the next job. So the writer's connection to the old file outlives the move. When it finally closes, SQLite works on the write-ahead log by its name. That name now belongs to the fresh store. Deferring the close cannot fix this, because the close has to happen before the file is renamed.

I'll replace `reopen()` with `closeStore()`. It takes `m_mutex`, waits on `m_changed` until `m_jobs` is empty and `m_busy` is false, and resets `m_store` itself. Resetting from the calling thread breaks the "used on the thread only" rule. It should hold anyway: while the lock is held the thread is only waiting for work and starts no job, so it cannot touch the store. I'll note that in a comment. `carryOut()` then opens the store again with `ExistingOnly`, so the writer never creates or moves a file itself. The `m_reopen` flag and its handling in `run()` go away.

Callers that used `reopen()` after replacing the file now need to call `closeStore()` before moving it aside, and that call order still needs a check. A test should run a background write, damage the store so it is moved aside, then write again. It should confirm the fresh store and its log still hold the data.